Three source files each define their own private copy of the function that packs a device's four PCI identifiers into one 64-bit number for sets and maps. I want one shared definition alongside the device identifier type, so that every set of devices keys them identically and the packing cannot drift between copies.

Right now this file has its own `key_of` in an anonymous namespace. It shifts vid into the top 16 bits, then did, then svid, and puts ssid at the bottom. The Gate class uses it to fill `selection_` from `head.selection`, and `selected` uses it to test membership. The scanner's `first_listing` and the selection code's `keep_selected` carry the same function word for word. Nothing stops one copy from changing field order while the others stay put. Then a key built in one place would no longer match a key built in another.

I'll add an inline `device_key` next to `DeviceId`, with the same packing, and have all three callers use it. A hash specialisation or a set keyed directly on `DeviceId` would be a larger change, and the existing `std::unordered_set<std::uint64_t>` members already expect a number. The selection header also needs `<cstdint>`. Once `selected` calls the longer name, it gets reflowed onto several lines. A test should check that the four fields land in distinct 16-bit slots and that two ids differing in one field get different keys.